Every single-call filter bundle (RGB Edge, Wavelet Filter, Deblock, Sharpen YUV, YUV Edge) repeats the same effect class by hand. Each one overrides parameterSpecs to return its table and renderFrame to run its adapter once over the frame. The wanted outcome is that a bundle names only its adapter and parameter table, so the copies cannot drift apart and a new filter is a one-line declaration.

Right now each bundle derives from FCFilterEffect. Its parameterSpecs returns the file's kParams, and its renderFrame calls runSingleCallAdapter with that bundle's render adapter, passing output, input, info, _apiManager and _dllLib. Only the adapter type and the table differ between bundles. The header already has runSingleCallAdapter generic over the adapter, so the effect class can take the same approach. I'll add a class template beside it that is parameterized on the adapter and on a reference to the table, using `const auto&` so each bundle's array keeps its own type. It converts to std::span<const FxParamSpec> on return, which avoids forcing a common array size.

I'll keep the overrides protected, as they are today. The bundles still declare their class final and keep the FX_PLUG_BUNDLE line. kParams has to have static storage to be a template argument; it is probably a namespace-scope constant in each file, but I need to confirm. The header comment example should change to the new one-liner. Tests should show that each bundle still renders and reports the same parameters as before.